The debug-log capture helper lives privately inside one EMF test file. Other EMF tests that need to check what the debug log prints at a given level cannot use it without copying it. It should be available to all EMF tests from the shared test support code.

Right now the test file defines LogCapture in its anonymous namespace. The constructor saves GlobalDebugLog()'s current level, sets the requested one, and routes each output line into a QStringList through SetDebugLogOutput. The destructor clears the output and restores the old level. Because it sits in the anonymous namespace, it is invisible everywhere else. Duplicating it in another test file would mean two copies that could drift apart, so I am moving it into the emftest support code instead. The header next to Raw gets the declaration. The support source file gets the constructor and destructor and includes DebugLog.h there, so the header does not pull it in.

The behaviour stays exactly the same: same level handling, same restore order, same public lines member. This file already has `using namespace emftest`, so it picks up the shared class without other edits. Whether other test files also define a LogCapture of their own still needs a look, since that would clash or shadow the shared one. No new test is needed. The existing tests that use LogCapture should pass unchanged, and that covers it.